When the options dialog opens, the print date field starts empty, so users have to type a date by hand before printing. It should start on today's date, written in the date style and separator the user has chosen, so that it matches the other dates in the application.

SetupEnvironment currently takes DateFormatType(), picks the matching entry in cboDateType and falls back to index 0 when the style is past the end of the list. It then clears SendWayTable and sets SqlBuilderMode. Nothing gives edPrintDate a value, so the field opens blank. The user's style and separator are both reachable here through DateFormatType() and DateSeparator(). The simplest fix is to format datetime::Today() with those two values and put the result in edPrintDate when the dialog is set up. I'd use the shared FormatDateText helper rather than build the string by hand, which probably keeps the output in line with how dates are printed elsewhere.

This needs the LibDates, DateTime and Mask headers. edPrintDate is probably a masked edit, so I should check that the formatted text fits its edit mask for every style, the short ones included. The fallback for cboDateType only fixes the combo box; the text still uses the raw DateFormatType(). A test should set each style and separator and check that edPrintDate shows today's date in that format.